When a tape's calibration tone has a different nominal frequency than the reference (for example a 3000 Hz NAB or JIS tone measured against the default 3150 Hz), the meter silently reports a large speed error, about 4.8 % slow. Users should get a hint that the reference frequency is probably wrong and can be set with --ref.

In readTone the code sets toneHz from the mean ratio times tone.toneHz(). The speed offset follows from that, and the only notes added to r.notes are about fades. A 3000 Hz tone read against 3150 Hz gives an offset that looks like a plausible, though bad, transport speed. Nothing tells the user it is really a reference mismatch. I don't want to guess and silently switch the reference, because a badly off-speed machine is also possible. So I keep the reading as it is and add a note when the absolute offset is above 3.0 %. Real transport errors are usually well under that, while the 3000/3150 gap is about 4.8 %. The message gives the magnitude and the current reference and points at --ref. It has to fit the 160-byte buffer, and it needs <cmath> for std::fabs.

The tests should check three things. A 3000 Hz tone against the default reads "4.76 % slow". It carries exactly one note that mentions --ref. A small offset, like the existing fast case, leaves notes empty.